When a download needs a login, nothing happens: the request to show the credentials dialog is silently ignored, so the user cannot enter a username and password and the download stays stuck. Opening the login prompt should work, titled as an authentication-required header.

Today `QorComponent::showAuthDialog` has an empty body, listed with the other unbuilt dialogs under a comment saying the settings, log viewer and login dialogs do not exist yet. Any code that asks for credentials for a `DownloadInfo` reaches a no-op. Other dialogs already go through the shared `showDialog` helper. `showAddDownloadDialog`, for example, passes a member slot, a freshly made component and a header translation key. So I'll follow that same pattern rather than opening a window by hand. I'll add an `authDialog` slot, probably next to `addDownloadDialog` in the header, and build an `AuthComponent` from `manager`, `storage` and the download info, with the `Header_AuthRequired` key.

Other things have to change too. The `AuthComponent` dialog class needs to exist with that constructor. The translation key needs entries, and the stale comment should now name only settings and log viewer. A test should check that calling `showAuthDialog` opens a dialog carrying that header. It should also check that calling it again reuses the slot in whatever way `showDialog` already handles repeats.